Three forms each build their fixed-size, close-box-only caption window by hand with the same flag combination and fixed size. Keeping them consistent means touching every copy. The wanted outcome is one shared way to get this caption style, so the forms cannot drift apart.

Today TForm1 sets its window flags itself: Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then fixes its size to the client area's minimum size plus the menu bar's height. TForm2 and TForm4 repeat the same three hints with Qt::Tool, at a size of 755×293 and at minimumSize() respectively. The only thing that varies is the window type and the size. So I am adding a helper next to applyFormProperties that takes the widget, the Qt::WindowType and the QSize, and does both steps in the same order as now: flags first, then the fixed size.

Order matters because setWindowFlags can hide and re-create the native window, so the size should still come after it. The header needs <Qt> for the enum and a forward declaration of QSize. TForm1's size expression stays exactly as it is, now passed as an argument. A test should check that each form keeps its type, its close-only caption and its exact fixed size.